The same low-level call that drops a thread to the lowest scheduling priority is written out in two places: the SoundFont loading thread and the general helper that runs work on a lowered thread. Any fix to how a thread lowers itself has to be made twice and could drift. One place should own it, with its effect documented.

Today both the thread started in loadSoundFontLowered and the one started in lowered call setpriority with PRIO_PROCESS, the kernel thread id from syscall(SYS_gettid), and niceness 19. Passing the thread id rather than 0 is what makes only the calling thread affected on Linux, not the whole process. That detail is easy to get wrong when copying. It is also worth stating that an ordinary user cannot raise the priority back afterwards, so the thread should be short-lived. I give it a small named function, lowerThisThread, with a comment saying this, and call it from both lambdas. Behaviour does not change.

I keep it a plain free function next to its callers. A wrapper that spawns and joins a thread would not fit, because loadSoundFontLowered does not join; it waits on a shared load object. The return value of setpriority is still ignored, as before. A test could check that, inside lowered, getpriority for the current thread id returns 19 while the calling thread's own priority stays unchanged.